The POSIX runtime files each keep their own private copies of the same small file helpers: a write-everything loop and the parent-folder lookup. These copies have already drifted apart in how they handle a write that makes no progress. One shared definition should serve every file, so fixes land once.

This file defines its own `write_all` and `folder_of` in an anonymous namespace. Its `write_all` retries on EINTR and fails on any other negative return. A `write` that returns 0, though, leaves `n` unchanged, so the loop spins forever. The sibling POSIX file's copy treats 0 as failure and sets errno to EIO. `folder_of` is the same in both: "." when there is no slash, "/" for a root-level name, otherwise the prefix. I move both helpers into a shared posix header, alongside the `Fd` closer, and pull them in with using-declarations. That way `file_read`, `file_replace` and the rest keep their call sites untouched, and I avoid renaming every call.

The shared `write_all` probably follows the stricter variant, so this file picks up the EIO-on-zero behaviour. I still need to check that callers here turn errno into `err` the same way. The Windows files are getting the same treatment with their own handle header, and the build must include the new header. A test should pin down short writes, an EINTR retry, a zero-byte write failing with EIO, and `folder_of` on "x", "/x" and "a/b".